An HTTP request today can hang forever. A peer that accepts the connection and then says nothing, or one that stops partway through a body, keeps the request waiting with no end and no message. A URL whose port lies outside 1..65535 is quietly cut to 16 bits and may connect to an unrelated port. Requests should instead end once, within a bounded wait, with a line explaining why. Out-of-range ports should be rejected as invalid URLs. Tests need a way to shorten the wait.

Right now a stream socket opens blocking with no timeout. Connect, Send and Receive run on the async queue workers and can block forever when the peer goes silent. Nothing records why a call failed, so the request layer has no way to tell a timeout from a refusal. resolve passes the port through a uint16_t cast with no range check, so 65536 plus some port lands on that port. Close, for its part, releases the descriptor straight away. A worker still blocked on it would then be waiting on a number the next Open can reuse, which could make it act on the wrong socket.

I'll give stream sockets a receive and send timeout at Open time, taken from a process-wide value that defaults to 30 seconds. Tests can swap it through a setter that returns the old value, so they can restore it afterwards. Server sockets stay unbounded, because accept has to wait as long as it takes. The retry helper will record on the socket whether the last failure was EAGAIN, EWOULDBLOCK or EINPROGRESS, and TimedOut exposes that so the HTTP layer can report "no answer within the timeout". Ports below 1 or above 65535 fail before any connect happens. For closing, I'm splitting the work. Shutdown ends both directions but keeps the handle, which wakes any blocked worker without freeing the number. The real Close runs only once both queues have drained, so the header needs to warn callers about this.

The tests should cover a silent peer, an endless body, oversized heads, a Content-Length the body never reaches, and a reset mid-body. Each should end once with status -1 and the right line, with the timeout shortened to 300 ms. Another test should use a port 65536 above a live listener and check that nothing connects to it.